The planner test file, and some of the sync action code and tests around it, do not match what the project's formatter produces. Some table rows run past the column limit. Comment spacing and list alignment are inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their edits, and a format check would complain. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour, test data and test order must stay exactly as they are.

The planner tests hold two parameter tables, kBothWays and kBackup. Each row is a brace initializer: a name, the base, local and remote states, three flags and an expected action triple. Most rows fit on one line. A few have longer names, such as "edited alike on both", "removed there, unchanged here" and "touched here, changed there", and those run past the column limit. The formatter wants to break such a row. When it does, it puts each field on its own line. Further down, the list of bad service paths in ServicePathsThatCannotBeHeldHereNeverLeadToALocalStep is wrapped by hand rather than laid out as the formatter lays it out. In DeletionSettlesWithTheNearestFolderStillThere, the trailing comments sit three and eight spaces after their statements. The formatter aligns them with two spaces after the longer statement.

Nothing about behaviour is wrong. The cost is noise. Whoever next touches a row or a comment and formats on save will pull all of this into their change.

I could keep the tables one row per line by fencing them with formatter-off markers. The tables read well that way, and the code's own layout hints at it. But I would rather not carry exceptions. Fenced regions drift, and the same pattern repeats in the companion files: the ActionKind case list in the other test file, the enum's trailing comments, the SyncPlan field comments, the switch in action_kind_name and the make_action declaration. Taking the formatter's output everywhere keeps a single rule. The price is that only the overlong rows explode vertically, while the short rows stay on one line. That mix looks uneven, but it is what the tool produces and it stays stable.

The edge cases are all about not changing meaning. Every row must keep its fields in the same order with the same values. That includes the empty remote state `{}` in "removed there, unchanged here" and the `{ActionKind::Send, Pay::None, Sha::Local}` expectation. The bad-path list must keep all ten entries in order, including the empty string and the escaped backslash. Otherwise the id counter hands out different ids. The comments in the deletion test must keep their text. In the other files, the enum values and their comments stay fixed. The SyncReport member-pointer field only gains a space in `SyncReport::* counter`, and each case in the switch still returns the same string. I need to make sure the reformatted switch still ends in the "Unknown" fallback.

The same pass has to cover the action header, its source file and its test file, so that the whole project formats cleanly in one go. I will run the formatter over those files rather than editing by hand. Then I will check that the only differences are whitespace and line breaks.

No new test is needed, since no logic changes. The existing suites should build and pass unchanged. The parameterised tables should report the same number of cases with the same names, and ValuesAndNamesAreFixed should still find action_kind_count entries. Running the formatter again afterwards should produce no further edits. That is what keeps this from coming back.